The header comment of the table pipeline is out of date. It says a streamed table comes from a single SELECT on the DTG database and that nothing is held in memory. Neither is accurate any more. The comment should describe how rows are really read and buffered, so readers are not misled.

The header of this file describes the path of a streamed table as one SELECT on the DTG database feeding one prepared INSERT on the KSV database, row by row, with nothing held in memory. The reading side no longer works that way. A table's rows are now read in the table's order through the table cursor, which probably means more than one statement per table. The reader also runs on its own thread and hands packed batches to the writer through a BatchChannel, so a few batches are in flight. I am changing only the first sentences. I will point to TableCursor for the reading order instead of repeating its details here, so that a single place stays authoritative. The parts about queued tables, the report counts and the progress indicator stay as they are.

The same wording has to change in the other comments that repeat it. The comment above readTableRows should no longer speak of one SELECT. The integration's header says it owns "the two connections", which should become just "the connections", since the count is probably no longer fixed at two. This is a comment-only change with no behaviour to test. The one thing to check is that the failure paragraph further down still matches the cursor. It talks about a SELECT that cannot be prepared, and that wording still needs a look.